The replacing and mixing chunk paths of BrevantDsp each pick their own one-channel source and, for a stereo input feeding a mono output, each fold the input down to its mean on their own. That logic is duplicated in two places, so a fix to one can easily miss the other. I want it written once and shared by both paths, with no change to the audio either path produces. Separately, several test and benchmark files each declare the same parameter-index enum. They should share a single definition.

Today process_chunk_replacing and process_chunk_mix each build mono_in pointing at _mono_buf_ptr. Each then sets src to in when the input is mono and to mono_in otherwise. When the input is stereo and the output is mono, each calls mix_stereo_to_mono into _mono_buf_ptr. The two copies match, and only the replacing one keeps the comment explaining the mean. Keeping these in sync by hand is the risk.

I'll move this into one private member that takes in, the caller's mono_in array and nbr_spl, and returns the source array. It returns in for a mono input. For stereo in and mono out it writes the mean first and then returns mono_in. For stereo in and stereo out it returns mono_in without writing it, exactly as today. Whether either path ever reads src on that road still needs a look. mono_in stays a local array in each caller, because the returned pointer points into it and it must outlive the call. I'll mark the helper [[nodiscard]] since its whole purpose is the returned pointer. I'll also declare it in the header next to process_blocks. The mono_src and mono_dst locals stay in both callers because later branches still use them.

Tests should check that the output stays the same for every input and output channel layout, in both replacing and mix mode, and especially that stereo into mono gives the mean. The duplicated Index enums in the tests and the benchmark become a shared test_support::BrevantParamIndex, brought in with using enum. The enumerator order must stay CUTOFF through TONE so that existing indices keep their values.